When a button is pressed by its access key, the text box being edited keeps the focus, so its check and the computation it asks for don't run before the button does its work. The access key should act like a click: the box's check runs first.

Today the FinestraStrova constructor sets the deletion attribute and the design size, but it does nothing about the input that presses a button. The focus machinery in fuoco.h runs the checks still waiting, in order, before a mouse release or key presses a button. An access key is different. Qt presses the button without moving the focus, so the box being edited is not left and its loss-of-focus check does not fire before the button's work. That header now declares InstallaPrimaDelClic. It watches the application, runs the waiting checks first, and moves the focus to the button on an access key. Calling it from every window's constructor fits the design better than patching each button. The header says the first check installs it too, so it probably has to be safe to call more than once.

Edge cases: Esc is a window shortcut, not an access key, and must stay untouched. A check that shows a message uses up the input, so nothing is pressed. A test should pin down three things. An access key on a window with an edited box runs that box's check before the button's work. When the check speaks, the button is not pressed. Esc behaves as before.